The search always sieves and tests each segment on one thread, so a long trial-factoring run uses one core no matter how many the machine has. Users want to choose a thread count through the TAMRISK_THREADS environment variable, taking a whole number from 1 to 1024. An unusable value must be refused before anything is printed or written. The console output, results.txt and status.txt must be byte-for-byte the same for every thread count. That includes segments shorter than the number of threads and final or resumed segments, so runs stay comparable and checkpoints stay interchangeable.

Today run_segments takes the state, the prime table, the segment length, an optional observer and a SearchPath. It sieves each fast-path segment on the calling thread and then tests it there. The fast path now has to take a thread count that is made into a team once per run. The sieve is split so each member marks its share. test_segment_fast gets the team as well. The reference path stays single-threaded as the oracle. The parallel version only pays off if its output is identical. Nothing in this test file exercises more than one thread yet, so this is where I pin that down.

In the test's search helper I add a threads parameter with a default of 1 and pass it straight through to run_segments. Existing callers keep their meaning. In the comparison loop I run each case on the Reference path once. Then I compare the Fast path on 1, 2, 3 and 7 threads against that reference for console, results and status, tagging each failure with the case name and thread count. Seven is larger than some segment sizes, so some members get no work. Three does not divide most lengths evenly.

I add two cases. M11 factors as 23 times 89, at k = 1 and k = 4. With count and length both 100 and end_bits 12, both factors fall within one twentieth of five offsets. That checks that two hits close together, possibly found by different members, are reported in order. The second case is p = 25, which is not prime to 30 and can only come from a resumed checkpoint, so it takes the plain masks. Its count of 250000 against a length of 100000 leaves a short final segment. I still need to check how the parallel test keeps the first factor and the order of hits stable.